Today a single control enum holds the controls of both the main window and the version window. Because of this, the presenter, the access-key tables and the tests can name a version-window control where a main-window control is meant, and the compiler does not object. Each window's controls should be their own distinct type, so that such a mix-up fails to build. A neutral id that can hold a control from either window should still exist for shared tables.

At present the single ControlId enum in the controls header lists lblMoto through cmdVerInfo for the main window, and Image1 through cmdOK for the version dialog. MainPresenter::Press, RowCount and RowText take a ControlId, so nothing stops a caller from passing cmdOK to them. The access-key arrays kMainAccessKeys and kVerInfoAccessKeys in this file have the same weakness, because each entry's control field is a plain ControlId. I am splitting the enum into MainControl and VerInfoControl and moving them into a new control_id header. There, ControlId becomes a wrapper that both window enums convert into. It offers As<MainControl>() to recover the concrete value, and that yields something dereferenceable, probably an optional, since the wrapper can hold either enum. Shared structures such as ControlInfo, the FocusOrder vectors and the AccessKey entries keep ControlId.

In this file, each entry just names its window's enum, for example MainControl::cmdAdd and VerInfoControl::cmdOK. The conversion into ControlId happens implicitly. The kNothing entry for 'O' keeps its default control. The presenter switches, the accessibility test and the version-window test need the same renaming. The tests should show two things: a converted VerInfoControl::cmdOK compares equal to the ControlId stored in kVerInfoAccessKeys, and the main-window focus order starts with a control that As<MainControl>() accepts.